The display benchmarks no longer tell us what a live click costs. Text is now drawn partly on worker threads and reuses glyph images kept between draws. So the draw timing only shows the warm case after its first pass, and the processor time leaves out the helper threads. I want the section benchmarks to report two cases: the first draw at a new text size, and a repeat draw. They should report wall time and whole-program processor time, and how much image memory the section leaves behind. I also want a separate timing for putting up a new background at full HD and 4K.

Right now the benchmark builds a section from one of two literal lyric strings, fits it, and times the fit at 1920 by 1080 and 3840 by 2160. It also times a draw that puts the background picture, the text and the copyright line into a frame on every pass. The background is a 1024 by 768 gradient painted in the file itself. The draw loop repeats the same draw, and with the glyph image cache now behind text drawing, every pass after the first finds all its images ready. The number reported is the steady state. The cost that matters on a live click, the first draw at a new em size, never shows. The drawing also goes through a thread pool, and the benchmark's default processor time counts only the calling thread. A draw that hands its work to the pool would look cheaper than it is.

I'll give draw a flag for the two cases. Before timing starts it does one full draw, so the "ready" case really starts warm and the fit and background are already in place. In the "first" case, each pass pauses timing, clears the glyph images, then resumes. That way the clearing itself is not counted, only the rebuilding. I'd rather do this than build a fresh painter or change the em size on each pass, because clearing keeps the text and fit identical between the two cases. The difference is then just the cache. After the loop I'll put the cache's size, in KiB, into a counter next to em. It shows how much one section leaves behind, which matters against the cache's budget.

For the clock, every case gets MeasureProcessCPUTime and UseRealTime. Real time is what the operator waits for. Process processor time shows whether the threads are doing more total work than the old single-threaded draw did. The fit cases get the same treatment for consistency, even though fitting probably stays on one thread.

With three cases per text and size, writing each registration out by hand becomes long and easy to get wrong. A small macro will register fit, draw first and draw ready for a given line count and size. It keeps the existing names, such as TextToScreen/4lines/1920x1080/fit, and replaces /draw with /draw/first and /draw/ready. It is used for the four combinations we already have. The background stretch gets its own benchmark under a separate ImageToScreen name at both sizes. It builds the picture with timing paused and times only drawPicture into the frame, because a new background is a separate operator action from a text change.

The lyric texts and the gradient also need to be shared with the painter tests. Those tests now compare the glyph-image drawing against a full outline drawing and need the same sample sections. So both files will take them from a shared test support header instead of each defining its own. The text parameter becomes a function returning QString rather than a Latin-1 char pointer. I need to check that the support target is linked into the benchmark build and that the helper produces the same 1024 by 768 gradient as before, so the numbers stay comparable.

One edge case: in the "first" case, clearing right before each draw also drops the copyright line's images. So "first" really means a cold draw of the whole section, which is what a new display size produces. The cache counter read after the last pass should then reflect one section's images in both cases. In the ready case it may also hold images from the warm-up, which is fine. The benchmark itself is not a correctness test. The matching tests in the painter suite cover correctness by comparing the glyph-image drawing with the outline drawing within a small tolerance.